When a MIDI port the engine is using goes away and comes back, because a device is replugged or another client restarts, the engine keeps a dead handle. Routes through that port stop forwarding and never recover. When the JACK server itself stops, everything breaks for good until the process restarts. Connections should behave as lasting intents. A port that disappears should be picked up again when a port with the same id returns. A vanished MIDI system should be reattached when it comes back, with the engine's own loopbacks and published sources restored. Until then, calls should answer with a clear message instead of crashing.

Today the engine holds `_backend` for its whole life and dereferences it everywhere without a check, in `listInputs`, `inputExists`, `retainInput`, `createLoopback`, `publishSource` and more. Entries in `_inputs` and `_outputs` hold a handle that is opened once in `retainInput` or `retainOutput` and reused from then on. If the port vanishes, JACK drops the link and does not restore it when a port of that name returns. The handle stays non-null, so nothing ever reopens it. If the server dies, every handle is dead and the backend pointer itself is useless.

I am treating the backend as something that can be absent. `_backend` becomes null while the MIDI system is away, and a `BackendFactory` passed into the constructor makes a new one. Call sites go through a `backend()` accessor that either returns the backend or throws the failure text. That gives the caller a sentence instead of a null dereference. The two listing functions are the exception: they return an empty list, since "no ports" is an honest answer there. The header declares `upkeep()`, `sweep()`, `detachLostBackend()`, `tryReattach()` and `recreateOwnPorts()`, which do the periodic work: close handles whose `attached()` is false, reopen entries whose port reappears, and rebuild loopbacks and published sources. Those entries get a `serial` from `_nextSerial` so they can be recreated in creation order.

Even with upkeep in place, there is a window where a port is back but upkeep has not yet noticed. So `retainInput` and `retainOutput` treat an existing entry with a null handle as something to reopen, not something to hand back dead. Outputs carry `sendMutex` because sends can race with closing. I read the handle's null state under the lock. I call `openOutput` outside the lock, since a JACK connection can take a while and I do not want to block senders. Then I install the new handle under the lock.

`send` needs rework. It used to refuse an unconnected output with "is not connected", then call `retainOutput`. Now three cases apply. A known entry whose handle is gone gets reopened if the port is listed again. A published source is used directly. A listed but unconnected output opens on first use and is marked `sentTo`. That makes a send a remembered intent, so upkeep restores it too. `releaseOutput` must then keep `sentTo` entries alive. `disconnectOutput` must accept a `sentTo`-only entry as connected and clear that flag. A send to a port that is still gone gets the message "is gone; it opens again when it returns". Calling `backend()` in `send` right after the check on the bytes makes a lost system fail early with its own text. `outputExists` fetches the backend before checking `_published`, so it raises the same failure even for published ids.

Edge cases I need to get right. `releaseInput` on an entry whose handle is already null just erases it; resetting a null handle is harmless, and I will note that in a comment. Published ids appear in `_published`, not `_outputs`, so the reopen path in `send` must not touch them. The backend side needs `attached()` on handles, plus `changeCount()` and `lost()`, with defaults so backends that cannot report changes still compile and simply never sweep on change.

Tests should use a fake backend that can remove and re-add ports and flip `lost()`. They should show three things. A route through a replugged input forwards again after upkeep, and also before it when a caller retains the input. A send to an unconnected listed output works and survives until it is disconnected. After loss, calls throw the failure text and listing is empty. After reattach, loopbacks and published sources come back under their names.